Before the settings file reaches the TOML parser, the reader runs its own hand-written scan. The scan rejects any byte of 0x80 or more found outside a string or a comment, with its own message. That scan re-implements TOML's strings, escapes, multi-line quotes and comments, and it exists only to work around a toml++ 3.3 defect. We want the TOML parser to be the only judge of the file's syntax again. Misplaced non-ASCII letters should be reported the way every other syntax error is, and valid files should keep loading as before.

Today `lireContenu` first splits the content into lines, skipping the byte-order mark, and then calls `ligneHorsChaine` on the full content. That function is a small state machine with states for nothing, comment, basic string, literal string and their multi-line forms. It steps over backslash escapes, uses `fermerLongue` to absorb up to two extra closing quotes, and returns the first line where a byte of 0x80 or more sits in the "nothing" state. When it finds one, `refuser` is called with "TOML incorrect : une lettre non ASCII hors d'une chaine entre guillemets", and `toml::parse` is never reached.

The comment on that function gives the reason it exists: toml++ 3.3 runs into undefined behaviour when it checks such a byte for white space. The workaround only belongs here while the parser in use has that problem. I still need to confirm that the parser version we build against really handles these bytes before I drop the guard, because removing it without that would expose the old fault again. A second hand-written tokenizer for TOML is also a maintenance liability. Every subtlety it mirrors, such as "a"""" closings, backslash before a newline and the BOM offset, has to agree with the real grammar, or a valid file gets refused.

I considered keeping the scan and only softening its message, or narrowing it to bare keys. Either choice keeps the duplicate grammar and the duplicate source of truth. The cleaner route is to delete both `ligneHorsChaine` and `fermerLongue` and let `toml::parse` raise its error. That error probably goes through the same catch and line-reporting path as any other parse failure, and I should check that this path passes the parser's description through `sansControles`. A parser message that quotes the offending byte would then show control-range bytes as '?' like the rest of the messages. The BOM-aware line splitting that feeds `lecture.lignes` stays as it is.

Edge cases to keep in mind: non-ASCII text inside basic, literal and multi-line strings, and inside comments, must still load. A UTF-8 letter in a bare key or an unquoted value must now be refused by the parser and reported at its own line. A file that starts with a BOM must still number its lines the same way. Any test or documentation that expects the old French message needs updating to whatever the parser reports.

Tests should pin these down. A settings file with accented text in strings and comments loads. One with an accented bare key, and one with a stray high byte in a value, are both refused with the right line number and without crashing, ideally under a sanitizer build, since the original concern was undefined behaviour in the parser. The same refusals should hold with and without a leading byte-order mark.